The test helper that builds grid HEIC files can only write a plain grid: its primary image carries a size and nothing more. We need to check how the loader treats a file that asks for its picture to be cropped, turned and mirrored. The loader should hand back the picture as stored, because the caller applies those steps to every format alike. The helper should be able to write such files, and plain grids should come out exactly as they do today.

Today gridHeic gives the grid item one property. It appends the ispe box with the shown width and height to the ipco, then writes one association to index 2 * count + 1, after the tiles' 2 * count properties. A file with no transformation properties cannot test whether the loader ignores them. So gridHeic takes a Transformations argument, default-constructed in the header, which keeps plain grids and every existing caller as they are. The grid's properties go into a small list, with ispe always first. Then, in the order the header gives, come a clap when cropWidth is set, an irot when quarterTurns is set and an imir when mirror is set. The association count becomes that list's size, and each entry gets the next index. I could have patched in each property's index by hand, but one loop keeps the count and indices from drifting apart. The clap holds width, height and the two offsets as fractions over 1, with zero offsets, so the crop is centred. irot carries the turn count in one byte and imir a single 1.

The test should show two things. Our decode matches the uncropped, unturned source shown area, 120 x 100 in the grid used. heif-convert, which applies the transformations, produces 60 x 80. That proves the file really asks for a crop to 80 x 60 and a quarter turn.